Several mapper boards carry the same boilerplate, copied one board at a time. TC0690, MMC3, RAMBO-1 and others each hand-write four pattern-page handlers that feed their A12 watcher before reading or writing CHR ROM or RAM. They also repeat the same bank counting, the same four 8 KB PRG mappings and an MMC3-style IRQ countdown, and each wraps its saved-state fit check in its own small ExtrasFit function. I want that shared behaviour written once and reused, so the boards stay consistent and a fix does not have to be made in several places. Emulated behaviour must not change.

The TC0690 file now defines four handlers: Tc0690ChrRomRead, Tc0690ChrRomWrite, Tc0690ChrRamRead and Tc0690ChrRamWrite. Each one calls Tc0690WatchA12, and all but the ROM write then reach ChrPageRead, ChrRamRead or ChrRamWrite. A ROM write is only watched and its value is dropped. SetupTc0690 picks the ROM or RAM pair based on header.chrUnits. The MMC3 and RAMBO-1 files hold near-identical copies that differ only in which watcher they call. The setup function also sets prgBankCount to 2 * prgUnits and chrBankCount to 8 * chrUnits, then maps $8000, $A000, $C000 and $E000 one at a time.

A shared header, cart/a12_watch.h, can hold a template, SetWatchedPatternPages, that takes the watcher as a parameter. It keeps the same chrUnits choice and the same read, write and drop behaviour. A template fits better than passing a function pointer at run time. The page handlers are plain functions, so each watcher needs its own instantiation, and the template produces exactly that. The bank count and the four PRG slots become CountBanks8kPrg1kChr and MapPrg8kBanks(0, 1, count-2, count-1). For TC0690 the second slot is bank 1, not 2 as it is in MMC3, so the arguments must be passed per board and not fixed inside the helper.

Tc0690RisesToIrq follows the same rule as Mmc3RisesToIrq. It returns 0 if disabled, 1 + latch if the counter is 0 or a reload is pending, and otherwise the counter. Folding both into Mmc3StyleRisesToIrq means each board converts its own fields to bools. TC0690 treats any nonzero irqEnabled as enabled, while MMC3 requires exactly 1. I keep that difference at each call site so neither board changes behaviour. RAMBO-1 uses its own ClocksToZero and CPU-mode check, so it stays as it is.

The per-board Tc0690ExtrasFit wrapper around SavedRecordFits<Tc0690State, Tc0690Fits> goes away. Tc0690Fits leaves the anonymous namespace so that shared code can probably instantiate SavedRecordFits itself. That means the state-validation registry and any header that declared Tc0690ExtrasFit need a look and an update. Tc0690Fits also needs a declaration where that code can see it. The same applies to MMC3, RAMBO-1 and the two Namco boards. The Namco 175 file also drops its private NoRamRead in favour of a shared OpenBusRead. Tc0690WatchA12 stays declared outside the anonymous namespace, which the template parameter needs.

Tests should pin down that a TC0690 cart with CHR ROM and one with CHR RAM both still clock the IRQ on A12 rises through PPU reads and writes. CHR RAM writes must still land, and CHR ROM writes must be ignored. The power-on PRG layout must be banks 0, 1, last-1 and last. RisesToIrq must match the old values for disabled, counter-zero, reload-pending and mid-count states. Saved-state validation must still reject a lastPpuAddr above 0x3FFF.